Saving a session can silently overwrite another session. If I type "live" in the save chooser and "live.Strellis 8 session" already exists, the chooser doesn't warn, because it only knew the bare name. The extension is added after it closes, and the existing file is replaced without asking. Saving should ask before replacing such a file, and Cancel should leave it untouched.

Separately, on units whose model or unique name begins with '~' or holds brackets, sessions and window settings should still go to the right folders. The Linux choosers' filter should still list the saved files.

Today saveSession takes the file the chooser returns. If the name lacks the session extension, it appends ".<extension>" and writes. The system chooser only asks about overwriting the name it handed back. When the user types a bare name, it checks the wrong file, and the real target with the extension is replaced with no warning. The fix is a question asked only when three things hold: the file came from a chooser, adding the extension changed it, and the resulting file exists. A plain Save of the current session must not ask. A Save As where the user picked the whole existing name must not ask either, because the chooser already asked about that exact file.

The question needs a new hook on SessionDialogs, askToReplace. The platform's message boxes have no "Replace" button, so the real implementation probably uses a JUCE OK/Cancel box labelled Replace/Cancel. It should keep the window disabled while the box is open, just as it is while the chooser is open. The interface and the app's dialogs change elsewhere. In this test file, ScriptedDialogs must implement askToReplace. It records each question text and answers from a deque of replies: true means Replace, and an empty deque means Cancel. That way a test that scripts nothing gets the cautious answer.

The test I want creates "live.Strellis 8 session" with the text "kept", answers the chooser with "live", and cancels. It then pins several things. There is exactly one question, worded "live.Strellis 8 session already exists. Do you want to replace it?". The file still reads "kept", the folder still holds one file, and the session name stays empty. Answering Replace next writes kSessionFileBytes and names the session "live". A following Save and a Save As that chooses the full existing name must not add questions. So two questions and three chooser calls in total, and no alerts.

The second problem is names. The extension is built from the model name, and the sessions folder probably from the unit's name. A leading '~' makes JUCE read a path as one in a home folder. On Linux, the system choosers read "[...]" in a filter as a character set, so "*.~[1] X session" would not list the file. sessionWildcard already turns spaces into '?'. I extend that to '[' and ']', since '?' matches any single character in every chooser. A leading '~' in the extension apparently becomes '_', judging by the file name I expect.

The existing filter test has a local lambda, listed, that splits the filter on ';', ',', '|' and space and then uses juce::String::matchesWildcard. That matcher does not treat brackets as sets, so it would pass a filter the real choosers reject. I move listed to file scope so a second test can use it, and switch it to ::fnmatch with flags 0, which reads '*', '?' and "[...]" as the shell does. That needs <fnmatch.h>.

The new test writes a caps file with model "~[1] X" at offset 52 and plugs the unit with unique name "~x". It saves as "A" and checks several things. The chooser's folder sits directly under the home's Documents. The file "A._[1] X session" has the session size. Loading it raises no alert, and both chooser filters list it. Last, it saves the window's properties, closes and reopens the window. It then checks that getMostRecentFolder comes back as that folder, so settings for such a unit are not lost or written to a stray path.